Several call sites around the majority bundle no longer match the project's formatting, with weights and threads handling in the Python binding among them. A formatting check or a fresh run of the formatter would rewrap them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

In MajorityOfRows the code checks the weights with Int64Buffer when args[1] is not None. It then calls RunForVector with a lambda that wraps hv::MajorityBundle and returns a HyperBinaryPtr. The logic is fine, but the line breaks are not where the formatter puts them. The weighted condition is split inside the Int64Buffer arguments, and the RunForVector call is broken after its opening parenthesis. The MajorityBundle call also runs past the column limit on the line holding the weights ternary. The same drift appears in the library, in the Resize call in CountingBundle::Mapped and in the negative-weight error message, and in the test file's StatusIs and ReadCountingRecord calls.

I'll let the formatter's preferred breaks stand rather than hand-tune them, so that later formatting runs are no-ops. Nothing semantic moves. The weights pointer, seed, thread count and error strings like "weight %lld of row %lld is negative?" stay identical. No new test is needed, and the existing MajorityBundleTest cases should pass unchanged.